The single-instance lock currently sits in $XDG_RUNTIME_DIR, or in the home folder when that is unset. Two copies started with different environments can therefore both run against the same settings and projector files and overwrite each other. Every copy that would share a data folder should meet the same lock, whatever its environment.

Today InstanceLock::Take works out its own folder through InstanceLockFolder. That function returns $XDG_RUNTIME_DIR when it is set and begins with a slash, and otherwise returns HomeFolder(). The lock is therefore keyed on the environment, while the thing worth protecting is the data folder. Two processes with different XDG_RUNTIME_DIR values, or one with it unset, meet different lock files yet still share the same data. The fix is to have the caller pass the data folder to Take and drop InstanceLockFolder altogether. That is better than inventing a new rule inside the lock for picking a folder: the program already resolves that folder with FindAppDataFolder, so it has one answer to reuse.

Doing this changes the order of startup in ProgramMain. The data folder, and the log that reports an UNAVAILABLE lock, now have to be set up before the lock is taken. Because of that, the start command is also parsed earlier. A command whose standard output is its answer should send its log to standard error, so LogStdout needs to accept a stream. An empty folder still gives UNAVAILABLE, with a reason that now names the data folder. The file keeps its dot name. The test no longer has to set HOME and XDG_RUNTIME_DIR; it passes a temporary folder directly. It should pin down five things: the lock is held across processes, another name can still be taken while it is held, it is freed after a SIGKILL, the path ends in that folder's "/.Kesto.lock", and a folder in the lock file's place gives UNAVAILABLE.